Array handling differs from the player in three places. Reading a hole in an array returns undefined directly. It should count as no member, so the prototypes and __resolve get asked. A name like "2.2" is ignored when the length is worked out, but it should count by its whole part and make the length 3. Shortening an array drops every element past the new end, yet an element marked don't-delete should stay a member. Scripts that rely on the player's behaviour break until these match.

Today ArrayObject::GetOwn reads an index inside the stored elements and turns a hole into undefined, then reports success. Because it says the member exists, lookup stops there: no prototype and no __resolve handler is asked. The fix is for a hole to report "not own", so the lookup goes on as it would for a missing name. Hidden-for-version elements already return false the same way, so I check the hole right after that check. WrappedIndex accepts only digits with an optional minus. I extend it so a decimal fraction counts by its whole part, but only when the dot has digits on both sides and nothing but digits follows it. That keeps "2." and ".5" from counting. The name itself stays a plain named member.

SetLength resizes the elements vector and loses everything past the cut, protected or not. Before the resize I call Sync and walk the elements that are going away. Each one that is not a hole and carries kDontDelete is re-defined as an ordinary named property with its flags. I copy its slot order onto the new Property so enumeration order does not change. Holes and unprotected elements go as before. An open question is whether the kept name can shadow an index written later; I think that is fine, since the player keeps it as a member too.

Other code relies on this. The array helpers' Rewrite should shrink through SetLength rather than resizing directly, so protected elements survive splice-style rewrites. Tests need to pin down four things: a hole read through __resolve and through a prototype index; a length from a "2.2" name; a protected element still readable and enumerated in order after the length shrinks; and unprotected ones really gone.